Root and logarithm accept non-numeric arguments when either side is empty, or they check types only after other checks. J converts both arguments of these two verbs to floats first. So a character or boxed argument must be a domain error before anything else, whether the arguments are empty or not. Other atomic verbs should keep their lenient handling of empty arguments.

Today applyDyad sends an atomic dyad with an empty argument to atomicDyadOverNothing. That helper calls the verb and turns a domain error into an empty result of the verb's type. It makes an exception for Prim::Root and Prim::Logarithm and rethrows their domain error. That only works if the verb itself throws, and it only covers the empty path. On the non-empty path, the verb's own order of checks decides whether a length or other error fires before the domain error. That is the cause: the type check for these two verbs sits after everything else instead of first.

I want a small predicate, convertsArgumentsFirst, true for Root and Logarithm. In applyDyad, inside the kAtomicDyad branch and before the empty-argument test, it fails with Domain if either x or y is not numeric. With that check in front, the special case inside atomicDyadOverNothing can go, leaving only the Prim::None and non-domain rethrow. I will update its comment to match. Putting the check here, rather than in each verb, keeps the ordering in one place.

Tests should cover these cases, all expecting a domain error:
- Root and logarithm with a character or boxed argument on either side, both empty and non-empty.
- Mismatched lengths with a character argument.

Plus, minus and divide over empty character arguments should still give empty integer, integer and floating results.